The operation log breaks when its path contains characters outside the system's narrow code page, which is most often a non-ASCII user or folder name on Windows. Reading, writing and viewing the log all go through narrow path strings, so the file fails to open or the wrong name is reported. Error messages and the name passed to the viewer also come out in the local encoding rather than UTF-8. The log should work at any path, and every name it reports should be UTF-8.

At present LogManager converts fileName_ to a narrow string through path::string() whenever it opens or names the file. ReadLines opens it with fopen on fileName_.string(). WriteLines builds the temp path by concatenating fileName_.string() with ".tmp" and opens that the same way. View hands fileName_.string() to the launcher, and FileFailure puts path.string() into its message. On Windows, string() converts through the active code page. That conversion can fail or lose characters, so any path the code page cannot represent breaks the log. The UTF-8 helpers in the shared path header already cover conversion, but nothing there opens a file.

I'll add an OpenFile helper next to Utf8FromPath. On Windows it calls _wfopen with the native wide path and widens the mode string. Elsewhere it falls through to fopen with path.c_str(). ReadLines and WriteLines will use it. The temp path will be built by copying fileName_ and appending ".tmp" with operator+=, so it never round-trips through a narrow string. Anything shown to the user or handed to the viewer becomes Utf8FromPath. That includes the FileFailure text and the viewer argument, which View will now take from the existing FileName() accessor, changed to return UTF-8.

FileName() now returns UTF-8, so callers that turned it into a path directly would misread it. Records removes the log in two places, and both need to wrap the name in PathFromUtf8. Other callers of FileName() still need a look. For tests, I'd write, read back and view a log whose directory and file name hold non-ASCII characters. I'd also check that a failed open's error message contains the UTF-8 name and that the .tmp file sits beside the log.